The option flag bits and the file-name length limit for transfer jobs are declared in this request header, while the link layer that runs transfer jobs needs the same values. The link layer should own them, and the request header should use them from there. The goal is one source of truth instead of a copy that can drift.

Right now this header defines the option bits (kOptionBootErase for "-B", kOptionApplicationErase for "-A", and so on up to kOptionMemoryRead for "-READ[address,length]"). It also defines kMaxFileNameLength as 259, which leaves room for a terminator. JobRequest stores option_flags as a std::uint32_t built from these bits. The bits are not in numeric order: they follow the order in which the option texts are searched. For example, kOptionStartRecord0E is 0x100 but sits between 0x4 and 0x8. That ordering comment has to travel with the definitions.

I will remove the block here and include link/transfer_job.h, which then has to declare the same names with identical values in namespace toolapp. That way existing uses in this file and anywhere else that includes it still compile unchanged. The other option is to keep the definitions here and have the link layer include this header. That would make the lower layer depend on request parsing, so I would rather not. I still need to check that nothing else defines these names and that transfer_job.h does not include this header back, which would create a cycle. A test should check that every flag value and the 259 limit stay exactly the same, and that each option text maps to the same bit as before.